Every make and unmake updates the Zobrist keys through schluessel_ziehen. Today even a plain move with no promotion and no castling reads the from-square entry, three entries on the target square (the piece, "no promotion" and "no castling"), and adds the side key through a separate branch for a Black mover. This is the hot path of the search, so the work per ordinary move should shrink. The resulting keys must stay bit-for-bit identical for every kind of move, so hashing behaviour and stored positions do not change.

Right now schluessel_ziehen always XORs four things: the piece on m.von, the piece on m.nach, the neue_figur entry on m.nach, and the rochade entry on m.nach, plus, when m.figur is negative, the side key at SCHWARZ_SCHLUESSEL_FELD. A capture adds one more. For an ordinary move, neue_figur is leer and rochade is 0, so the last two target-square terms depend only on the square. The side term depends only on whether the piece is Black. All of this is fixed once zufall is filled, so it can be folded in ahead of time.

I fold these terms into two tables built in InitZobrist right after zufall. zug_weg holds the piece's entry on the square it leaves, with the side key XORed in when p < leer + 6, meaning a Black piece. zug_hin holds the piece's entry on the target square, XORed with that square's leer and flag-0 entries. An ordinary move then needs one lookup from each table. Promotions and castling still take the general path, starting from zug_weg so the side key is still covered, and adding the explicit neue_figur and rochade terms. Captures keep their own separate term, because folding them in would need another table dimension. Both tables are sized [65][13][2] like zufall, so any square index valid there also works here.

The tables must be built after zufall and rebuilt whenever it is reseeded. Any other code that reseeds zufall probably needs a look. A test should check that, for every move type, the new update matches both the old formula and a full recomputation of the keys. The move types are quiet moves and captures for each colour, promotions with and without a capture, and both castling sides. It should also check that make followed by unmake restores hashindex, hashkennung2, and the other key words exactly.